When a sweep is split into shards, each part file holds only its own table. It does not say which part of which sweep it is. That means merging the parts can't tell when a part is missing, has been given twice, is out of order, or comes from a different sweep, and a wrong set of parts can merge quietly into a wrong table. Each part written with a shard option should say, at its head, which part it is, how many cases the sweep has, and which sweep it belongs to. This is needed for CSV and for JSON alike, so the merge can check the parts and then leave that mark out.

Today the CSV and JSON writers for a sweep are built from the output stream, the variations, the presentation and the longNames switch. Nothing else goes in. The CSV begin() writes the header of variation keys, "status" and the quantities. The JSON begin() opens the object and may add a "names" object. The header says the bytes don't depend on how rows were solved, so shard parts merge into one run. But a shard part carries nothing about itself, which is why the merge can't refuse a bad set of parts.

I'll give both writers an optional ShardMark, defaulted to nullopt in the factory functions so existing callers keep their output byte for byte. The sweep command builds the mark only when options.shard is non-empty. It fills in the shard, gridCaseCount(variations), and a fingerprint of the sweep's identity (the case, variations, presentation, longNames and policy). It then passes the mark to whichever writer it picks. I'd rather pass the mark into the writer than have the command print a prefix itself. The writer owns the document layout, and in JSON the mark has to go inside the opening brace as a key, not before it.

For CSV, begin() writes shardMarkCsvLine(*shard_) ahead of the header; that function is expected to end its own line. For JSON, begin() writes the opening brace, then a new line with "shard" set to shardMarkJson(*shard_).dump(1), indented with the helper, then a comma. The "names" object or the rows follow as before. The comma is always safe because something always follows the mark. I keep the optional by value and move it in, since the writer outlives the call.

Tests should pin down four things. A writer without a mark gives exactly the same bytes as before. A marked CSV starts with the mark line and then the usual header. A marked JSON part still parses, with "shard" as its first key. The merge checks the marks and drops them, so merging every part gives the same bytes as an unsharded run, and a missing, repeated or foreign part is refused. The merge side, in sweep_merge and shard_mark, probably needs its own look to make sure it strips these exact forms.